The document-properties preview and the page-rectangle preview each contain their own copy of the same fit-and-centre arithmetic. Only the margins differ between the two copies. The duplication makes it easy for one copy to drift from the other. The placement should come from one shared routine, and both previews should keep drawing exactly where they draw today.

Today `CDocPropertiesPage2::DrawPreview` does its own fitting. It scales the area by the aspect factor and subtracts 2. It centres the result with an offset of 2. If left or top comes out at zero or below, it pins that side to 2 and spans the area less 1. `TalDrawPageRect` in the shared preview code does the same steps with 6, 3, 6 and 9. I am pulling the steps into `TalFitBox`, which returns a `TalFittedBox`. The four numbers become parameters: shrink, offset, edge and edge shrink. I am keeping them as parameters rather than unifying them, so neither preview moves by a pixel.

The `<= 0` tests and the order of the two clamps have to stay exactly as they are. The zero-size image guard in `DrawPreview` stays before the call. A test should check that `TalFitBox` gives the same boxes as the old inline code with both sets of constants. The cases to cover are a wide image, a tall image and an equal aspect, including the clamped branches.